Rendering a MIDI file to WAV from the command line only ever uses the program's own voices. If another sound such as FluidSynth's instruments is in use, the rendered file should carry it too, as live playback does. Otherwise the exported WAV sounds different from what the user hears.

Today runRenderCommand checks the output path and that the MIDI file and tuning load. It then calls savePieceAsWav with only the piece, the tuning's centsAboveC and the output path. That path builds a PieceRenderer with no extra renderer, so the offline render can only produce the built-in voices. The live synth already accepts an ExtraRenderer, which plays beside or in place of the voices. What is missing is a way to pass one through the render command.

I'll add an ExtraRenderer* parameter to runRenderCommand and hand it on to savePieceAsWav, which forwards it to the PieceRenderer constructor. The PieceRenderer sets it on its LiveSynth. For the progress argument I pass an empty SaveProgress, since the command reports no progress. Null must keep today's behaviour, with only the own voices. Callers of runRenderCommand need a look to decide whether they supply a sound. The pointed-to renderer must outlive the render. A test should check that a render with an extra renderer passes the piece's channel events to it, and that a null one renders as before.